The record writer now has two write paths: one for any layout, and a second, templated overload for layouts fixed at compile time. The second must match the first byte for byte. Because of it, the public record-writing header exposes the record builder and the per-field layout steps. Report rows should go through the one general write function, and the laying out of records should stay private to the text layer.

Today record_io.h has a `write<kLayout>` template. It folds over `kLayout.fields` with an index sequence and calls `detail::layOutField` field after field while each lets the layout go on, then `detail::finishLayout`. For this it has to include record_builder.h. That header puts `RecordBuilder`, `kDigitPairs`, `tabbedPosition`, `layoutError` and an `ALOCARE_INLINE_STEP` force-inline macro into every caller's view. The only thing keeping the two paths honest is a test that compares them. I drop the template and move the builder into the writer's source file, in an anonymous namespace, with ordinary inline functions. `tabbedPosition` is shared with reading, so it goes to layout.h as constexpr, next to a small `isDataField` helper. Internal errors are raised through an ordinary error function rather than a detail-namespace one. While moving `grow`, I make it double `capacity` instead of `wide.size()`.

Callers of `write<...>` have to switch to `write(channel, layout, items)`, and I still need to find them. The comparison tests go away. In their place I write table cases that check exact bytes for a row written between two pending `(I5, $)` writes. They cover asterisks for too-wide integers, stopping at a data field with no item, `/`, `:`, `$`, and tabbing back over digits. The "refuses items that do not fit" checks were tied to the template, so I still need to confirm the general writer has equivalents.